The main-thread stall measuring helper used by the thumbnail-loading benchmark sits in its own standalone header, at global scope, with the stall record nested inside the probe class. It should move into the shared benchmark helper namespace, so other benchmarks can reuse it cleanly and consistently.

The benchmark includes "StallProbe.h" and uses a global StallProbe class. It keeps the worst observed stall in a StallProbe::Stall and creates a StallProbe around the scheduler while it builds FileThumbnailView instances for each path. The helper is being relocated into a header named after what it measures, main-thread stalls, and placed under the bench namespace. There the stall record becomes a sibling type, bench::Stall, not a nested one, so callers can hold a result without naming the probe class. This file only needs its include and the two type references updated. The probe's behaviour, the loop, and the timing with QElapsedTimer stay as they are.

Other benchmarks that use the old header need the same update, and the build files probably have to list the renamed header. That still needs a look. No new test is needed. The benchmark should compile and report the same worst-stall figure as before, which shows the move changed nothing in behaviour.